The figure record (FiguratT) has accessor names that don't match the rest of the project: the visibility getter and the accessor for the connection list are spelled differently from the lowercase field names used elsewhere. The test suites, including the whole-lesson test, should use the agreed accessor names so that they keep compiling and reading consistently.

The figure type exposes visibility through Sichtbar() and its connection string through Verbindungen(). The latter returns something assignable, since tests write into it with an expression like P.Verbindungen() = "O,". These accessors are being renamed to sichtbar() and verbundenmit(). The setter SetzeSichtbar stays as it is in the tests. Once the accessors are renamed, every test that calls the old names stops compiling.

In this lesson test the only affected calls are the three visibility checks on triangle T and on S. I'm renaming them in place and leaving the expectations alone: T is visible after the description step, and later S is visible while T is not, because "Zeichne alles" now runs before the triangle is built. A thin forwarding alias for the old names would avoid the churn, but it would keep two spellings alive. Other test files, such as the list, visibility, pool and clone tests, need the same rename. Production code that still uses the old names probably needs a look too. No new test is needed, because the existing assertions already pin down the behaviour.